When the decoder finds nothing to decode and the user chooses to encode that file instead, the rest of the batch must carry on as it started. Each later file should be decided, and asked about when plain, on its own rather than encoded unasked. Joining inputs should not change what the batch is doing either. Keeping and restoring the batch's operation belongs with the batch handling, not hidden inside the decode job.

Today the decode job's file keeps a private EncodeInstead in an anonymous namespace. It saves g_job.operation, switches it to OP_ENCODE, opens the input with OpenJobInput, runs RunEncodeJob when the stream is valid, and then restores the saved operation. The logic is right, but it sits away from the code that owns the batch (AbandonBatch, EndJob, InputHasNoFolder). Separately, JoinInputs sets g_job.operation to OP_DECODE, which probably overwrites whatever operation the batch started with. I plan to move the helper into the batch file as EncodeInputInstead, declare it in the batch header, and call it from RunDecodeJob. I will also drop the OP_DECODE assignment in JoinInputs so the batch's operation is left alone.

The job-runs header now has to be included in the batch file. The restore still runs when OpenJobInput returns a negative stream, so a failed open cannot leave the batch stuck in encode mode. A test should run a batch where an early plain file is encoded instead and check that later files are still decided and prompted on their own. It should also check that joining inputs leaves the started operation unchanged.